The menu bar's "?" → "Home" entry and "File" → "Exit" entry need an end-to-end check. Home should hand the project's home page to the desktop's opener as a single argument. Exit should show the same confirmation the close button shows and leave the window open if the user declines. Nothing checks this today. A regression in either path would go unnoticed, and a user could lose work or get a broken link.

The modal-input tests already drive menus and command keys through the window fixture. They pick menu items with `PickWithPointer` and answer requesters with `Answer`. None of them covers what the Home or Exit items actually do. Home presumably launches the URL through `xdg-open`. Since it goes through the desktop's opener, the only faithful way to observe it in a test is to put a fake `xdg-open` first on `PATH`. That fake records its arguments. I'd rather do that than mock a launcher function, because it also catches quoting mistakes.

The fake script writes each argument followed by `|` into a file in a `TempDir`. It needs owner execute permissions via `std::filesystem::permissions`. The launch is probably asynchronous, so I poll with `PollUntil` until the file is non-empty, then continue. The expected content is exactly `http://www.tessella.example.org|`. A URL split into several arguments, or wrapped in stray quotes, would fail. I must restore `PATH` after `Run` so later tests are unaffected. If `PATH` was unset, I fall back to an empty string.

For Exit, I pick item (0, 0) and answer the requester with button 0, presumably "No". I capture its text, which should read "Do you really want to go exit?", the same wording the close button uses. Then I assert that `window->IsLoad()` is false after declining. Home and Exit share one test because they share the menu setup. The new includes cover the env, filesystem and support helpers.